The media player still reports in DirectShow terms. OpenFile returns HRESULT codes, and the end of a recording reaches only a notify window through a WM_GRAPHNOTIFY event. A camera set cannot learn when its leading player finishes. The player should report its end, state, file and rate as Qt-style signals, and opening should return a plain yes or no.

Today the camera set creates one CMediaPlayer per camera. OpenFollowers opens each follower with OpenFile(file, view, view) and tests the result against S_OK. That makes the view act as the notify window too, so the end-of-stream event would land on a plain widget that does nothing with it. The player is moving to a bool-returning OpenFile(path, videoWindow) and an ended signal. I need to drop the third argument and check the result with a boolean negation. Whatever ran on the notify-window event has to listen to the signal instead.

For the set as a whole, I connect the Leader's ended signal to the set's own ended signal in the constructor. Relaying the leader keeps the set's end tied to the recording that drives the others. I don't compute it from all the followers. The header probably needs that signal declared, and the set has to be a QObject for the connect to work. Callers that used to watch a notify window still need a look. A test should check that the set says ended once when the leader's recording reaches its end.